When a files push is cut off partway, the history summary and the log warning say "1 files partly sent", which reads wrong. The file count should read "1 file" or "N files". Warnings should also be something the caller can show the user. Today they only appear in the log.

Right now `interruptedPushEntry` builds its summary as `std::to_string(paths_.size()) + " files partly sent"`, so a single file comes out as "1 files". `FileSync::recordStoppedPush` builds its log line the same way, using `count(...)` and a literal " files". Since `PartialPushList` already owns the list, I'll give it a `fileCount()` that returns "1 file" or "N files", and I'll use it in both the history summary and the push-stopped warning. Fixing each caller separately would let the wording drift apart again. I'm leaving the error message that lists the names as it is.

The tests have to change too. Assertions that expect "1 files" in the log and in the summary should now expect "1 file". A new test with two partly sent files should check the plural form: the summary "Files push interrupted: 2 files partly sent" and the push-stopped warning "A files push did not finish sending 2 files: ...". That test should also check that the warnings the caller gets match what was logged, and that a later push that completes ends with no warnings.